When the tunnel is up but the Nebula network stops answering, the VPN tab still just says "Connected". The user has no sign that traffic is going nowhere. The tab should say plainly, in warning colour, that there is no contact with the network. The status word should stay as it is, and the warning should clear on its own once contact returns.

VpnTab::refresh today sets the badge and the status word from the controller and shows or hides the site and server sections. Nothing reflects whether the network answers. The controller now exposes noNetworkContact(), and the CLI status, the devices list's stale pings and a screenshot state all read it. So the tab only has to show it. I could fold it into the status word, but the test expects statusWord() to stay "Connected" while contact is lost. A separate line under the status word keeps the two facts apart and leaves the word untouched.

I'll build it like the other card sections. It is a container widget, m_noContactSection, wrapped through section() with a small spacing, and it holds a centred, word-wrapped label named noContactLine. The label is demi-bold and uses the palette's warning colour for WindowText. Its accessible name is its text, so screen readers announce it. Both members need declaring in the header. In refresh the section's visibility follows noNetworkContact() on every call, so it hides again when contact comes back. It probably needs no connected check of its own, assuming the controller only reports lost contact while connected. A test should confirm that. Tests should pin the line's visibility to the flag, set and cleared, with the status word unchanged.